Undoing an encoding conversion does not give the texts back as they were. Any character the target encoding lacks has already become '?', and converting back cannot restore it. Undo and redo of a conversion should each restore exactly the texts that were there before, with no loss.

Today `EditHistory::Apply` handles a convert step by calling `Database::Recode` with the target encoding, or with `OtherEncoding(to)` when undoing. So an undo is a second lossy conversion, not a restoration. `Recode` runs every quotation, category, subject index entry and record reference text through `Recoded`. A '?' written on the way out stays a '?' on the way back. Recoding again cannot fix this. The step itself has to keep the texts it replaced. I will let the `RecodeTexts` functions append each old text to a vector, and `Recode` will move that vector into the step. On undo or redo, each text is swapped with its kept counterpart, so the vector always holds the other side.

This only works if the walk order is identical every time. The order is quotations in pre-order, then categories, then subject list entries after `SortAppended`, then each category's reference texts. For that reason I am replacing `WalkWithCodes` with the same `NextNode` walk that `TreeStore` uses. The subject list's swap must still return the old-to-new pointer map, so that `subjectEntries` views follow the swapped texts.

A test should convert a text containing a character the target encoding lacks, then undo and check that the original is back. It should also redo and check that the '?' form returns, and confirm that subject entries still resolve.